Automatic profile switching follows the focused window, but it happens silently and its rules can only be edited through the settings or the command line. When the keyboard changes profile, the user is not told, and when a switch is held back (for example by unsaved edits), nothing explains why. I want a desktop notification when a switch happens, which the user can turn off, and a tray tooltip that shows the current switching state. I also want a window, opened from the tray menu, for viewing and editing the switching rules, with changes stored at once.

Today runMainDialog builds a ProfileSwitchController from the window, the clock, the profile folder and RuleSettings(). Its only outside effect is that profileApplied is forwarded to DBusService::ProfileApplied. The tray menu holds the configuration history action, the save-check toggle and About, and there is nothing for rules. A switch therefore goes unannounced outside D-Bus listeners, and the user has no in-app way to see or change rules, or to learn why a switch is waiting.

I'll hook three things onto the controller here. First, a DesktopNotifier built on the session bus. It listens to profileApplied and shows text from RulesDialogModel::notificationText, but only when switching.settings().notify() is true, so the user can switch notifications off. Second, statusChanged updates the tray tooltip from RulesDialogModel::trayToolTip(switching.status(), …). Both go through modelLookup() so the wording matches the rules window. I'm keeping the text in the model, not formatting it in this function, so one place decides the phrasing and it can be tested without a desktop. Third, a small openRules lambda runs a modal CRulesDlg over the window. I give it to profiles.openRules so the main dialog can open it too, and I add a tray action "自动切换规则(&R)…" that first calls SingleInstance::bringToFront on the window and then calls openRules. That way the dialog does not appear behind a hidden main window. The action goes before About, after history, next to the verify toggle.

On lifetime: the notifier lives on the stack alongside switching. The lambdas take references, and their context objects are the notifier and the tray, so the connections go away with those objects. The notifier has to survive with no notification server present. Showing on a dead connection must not throw or block. A second notification should replace the first instead of stacking, so the notifier needs to remember the id the server returns. The empty-name revert case comes through profileApplied too. The model's notificationText probably handles that with its own wording, and the test's "restored" message suggests so.

Beyond this file, the controller needs a status() accessor returning SwitchStatus and a statusChanged signal. RulesDialogModel supplies notificationText and trayToolTip, and RuleSettings needs a notify setting. I also need CRulesDlg itself and DesktopNotifier in the platform layer, plus the new includes.

For tests, I want to pin down these behaviours. Against a fake org.freedesktop.Notifications server, the notifier sends app name "Vandrel", replaces 0 first and then the returned id, a transient hint and a positive timeout. It should also do nothing harmful on a missing connection. For the rules dialog: adding without a class is refused with a message, a valid rule is written straight into RuleSettings and picked up by the switcher, changing the default is stored, and a switch held by unsaved edits shows "未保存" in the status label.